The top-level reduction of a face picture is defined by a ceiling on its side, twice the largest face side. What matters is the floor: when the picture is larger, the largest face should still have a level of its own size. The rule, its parameter and the face-side clamp should state that floor directly.

Today BuildPictureLevels takes a cap and picks kx = ceil(width / cap), likewise ky, so each reduced side is at most cap. The constant kLevelSideCap is 2 * (2 * 480 + 2), twice the longest face edge, and FaceSideForHalfEdge clamps to that same doubled value. The guarantee I care about, a top level at least as large as the largest face, only follows from the doubling. I would rather have it as the rule itself.

I will pass a `least` instead and take kx = width / least when width > least, else 1, likewise ky. A side at or below `least` keeps its own pixels. A larger side becomes ceil(width / kx), which stays at least `least`. The constant becomes kTopLevelSide = 2 * 480 + 2, and FaceSideForHalfEdge clamps to it. Callers in the loader and the saver pass it. A picture is now first reduced at 2 * kTopLevelSide wide or high. The test that checks freeing should probe twice - 1 and twice. The block-mean test needs its expected top sizes recomputed: 50x37 at 16 gives 17x19, and 1x33 gives 1x17. The unreduced cases stay as they are.